The data tables in the settings test are hard to read. Each write-setting row has been laid out by the formatter as a stacked call: the row name on one line, a lambda, then the type and hex bytes trailing on the next. The awkward-names table splits each string pair across two lines. Reviewing a row means piecing it together from scattered lines, and adding a case invites mistakes. Each table row should read as one compact line with the same name, the same write, the same expected type and bytes, and the same behaviour. Neighbouring test tables are getting the same tidy-up.

Today the write-format data function builds its rows through a local `row` helper that takes a name, a `WriteFn`, a registry type and a hex string. Each write is passed as `[=] { return WriteSetting(tw, "v", ...); }`. Because a lambda body sits in the argument list, the formatter treats it as a block and breaks the call after `row(`. Every case ends up spread over two to four lines, with the expected type and bytes stranded at the end. Rows like "float" and "bool true" are tiny, yet each still occupies two lines. The awkward-names table has a similar problem. Chains of bare string literals after `QTest::newRow(...)` get aligned one literal per line, so each name/value pair is split.

For the lambdas I want the formatter to see an ordinary expression, not a braced body. I will define a small macro next to the `WriteFn` alias, `WRITES(expr)`, that expands to `WriteFn([=] { return expr; })`, with a one-line comment saying it is a deferred write used as a table row. The capture stays `[=]`, so `tw` and the literals are captured exactly as they are now. Wrapping the result in `WriteFn` explicitly only makes visible the conversion that already happens when the lambda is passed to `row`. The alternative the code already suggests is to keep lambdas and fight the formatter, or to write a helper function. A function would have to evaluate `WriteSetting` immediately, which defeats the deferral, or take yet another lambda, which brings the block back. A macro is the only thing that hides the braces while keeping the write lazy.

One thing I have to watch is commas in the macro argument. Every use looks like `WriteSetting(tw, "v", x)` or `WriteSetting(u"TransferWizard", u"v", x)`, and those commas sit inside the call's parentheses, so the preprocessor sees a single argument. The same holds for `std::string("\xC3\xA9")`, `uint64_t(1) << 63` and `std::u16string(u"\u6f22")`. I leave the "binary" row as a multi-line lambda, since its body is more than one return expression and does not fit the macro's single-expression form. The names, type codes (11, 4, 1) and hex strings must be carried over character for character. Any reordering or typo there silently changes what is tested.

For the awkward-names table I will wrap each literal in `QString(...)`. The column is declared as `QString`, so the explicit construction states the column type plainly. It also stops the formatter aligning each literal on its own line, which lets each row fit on one line. The escapes (`\"`, `\\`, `\n`, `\r\n`) stay exactly as written, so the strings themselves do not change. The non-ASCII row already builds `QString::fromUtf8` values and stays as it is.

Nothing outside this file needs to change for this. The other test files are getting the same kind of table tidy-up in their own ways, such as local `row` lambdas taking plain arguments and merged data-driven tests. This file's test functions that consume the rows, including the fetch of `WriteFn` via `Q_DECLARE_METATYPE`, are untouched.

This is a purely structural change, so the test itself is the check. Every row should keep its tag, its registry type and its expected bytes. The suite should report the same set of data rows as before, and all of them should still pass. I'll compare the row tags before and after to make sure none were dropped or renamed along the way.